The closing-quote look-ahead and the long-row parser each carry their own copy of the 16-byte SSE2 and 8-byte word scans for line breaks and quotes that may close a field. The copies already differ slightly. I want one shared definition so both classes test exactly the same thing.

Today `QuoteLookahead::better_quote_from` and `LongRowParser::skip_to_candidate` each set up their own SSE2 broadcasts and word patterns on every call. They then mark line breaks, and quotes whose next byte is a line break, the delimiter, a space or a tab. The SSE2 loops match. The word loops do not. The parser loads the next word to learn the byte after each one. The look-ahead loads only one word and marks its last-byte quote unconditionally through `kLastByte`. That is conservative, since `step` still tries the quote, but it is a different test. I want one class in byte_scan.h, next to `StopBytes`, that both classes hold as a member and build from the delimiter and quote. Its `block16` and `word8` return a quotes mask and a breaks mask. The broadcasts are then made once at construction rather than on every call.

Both helpers read the byte after their block. The look-ahead's word loop therefore needs at least 9 bytes left, not 8, and the byte-by-byte tail takes one more byte. The mask layouts must stay as `step` expects them: one bit per byte for the block and the high bit of each byte for the word, with the same strides. The stray `<cstring>` and `<emmintrin.h>` includes go. Tests should put a quote at the last byte of a 16- and an 8-byte block, followed by an ender and by a non-ender. They should use input lengths around 8, 9, 16 and 17, and check that both parsers still match the byte-wise result.